The mouse wheel does nothing over the video picture today. Zooming only works through the toolbar's fixed steps, and those keep whatever corner of the picture happens to be in view, so the detail the user is looking at drifts away. Each wheel notch should zoom by the toolbar's 10 percentage points, up when the wheel turns away from the user. The picture point under the pointer should stay under the pointer, as far as the picture's edges allow. Zoom stays within 20–400 %, the status bar shows the new zoom, and the wheel is ignored when no video is open.

Today `ZoomChange` clamps the zoom to 20..400, keeps the offsets inside the scaled picture and updates the status bar. The toolbar keys go through it, but nothing anchors the zoom to a point. I'm adding `zoomAt(steps, at)` to `VideoModes`, with `at` in view pixels. Calling `ZoomChange(before + 10 * steps)` on its own would keep the current offsets and lose the pointer's spot. So I first convert the pointer position plus the current offsets into picture pixels at the old zoom. Then I set the new zoom and offsets that put that point back under the pointer, and let `ZoomChange` pull the view back inside the picture and refresh the status panel. That reuses its edge handling rather than duplicating it.

Several edge cases need handling. With no video, or zero steps, the call does nothing. A huge notch count could overflow `10 * steps`, so I clamp the steps before multiplying, then clamp the zoom. If the zoom doesn't change, or the old zoom isn't positive, I return early so I never divide by it. Offsets are rounded and never go negative. The header needs `<QPoint>`. The view's wheel handling still has to be routed to this, which probably deserves its own window-level check.

The test should pin these down on a real picture in a 400x300 view. At 100 % with offsets (200, 100), two notches at (100, 60) give 120 %, with offsets following (300, 160) scaled by 1.2 minus the pointer, and "Zoom: 120%" in the panel. Two notches back restore (200, 100) exactly. Near the bottom-right edge, three notches out to 70 % would want (107, 106), so the test should see offsets capped at the scaled picture minus the view. Extreme step counts should land on 20 and 400 with a pointer at (0, 0) giving offset 0. Without a video, the zoom stays at 100.